While the MIDI monitor sits idle with nothing arriving, it still uses a noticeable share of the processor, because every empty look at the ring goes round the whole event loop. Idle use should come close to the cost of simply waking every 2 ms. Event pickup, the running clock's label and the screen clamp must stay as prompt as they are now.

Today MonitorWindow::AppIdle runs one EventIntake pass and returns false, so it is called again at once. When the ring is empty that pass sleeps 2 ms and returns, so every 2 ms look also pays for a full turn of the Qt event loop. Stretching the single sleep would slow the response to events, so instead I keep watching for a short while: after a pass reports that the ring was empty, the intake sleeps 2 ms at a time, for at most about 4 ms, reading only the ring's two indices and the clock. It stops early when an event is waiting, when a running clock's label is due, or when the clamp is due. Clicks, repaints and the host's messages then wait only a few milliseconds longer.

IdleResult needs a flag saying the ring was empty. The wait must never run past its limit, and it has to take a clock that is already due into account. I need a test clock whose sleep can deliver an event partway through. The tests should pin these down: sleeps of 2 ms only, up to the limit; stopping after the sleep during which an event arrives; no sleep when an event is already waiting; and stopping within roughly 50 ms for the label and within about a second for the clamp. A benchmark of plain 2 ms sleeps gives a baseline to compare against.